When a plug-in reports it can take no more data, the browser host pushes bytes at it anyway, at a default chunk size. Local file:// transfers should be able to hold back their data until the plug-in is ready again, without reading the whole file into memory meanwhile.

Today LocalNetwork reads a file one kBlock per turn of the loop. readNext reads a block, hands it to the handler and posts itself again, so nothing can stop the flow. The browser side is changing to keep bytes the plug-in declines and ask the network to hold back, so the HostNetwork interface gains pause and resume, and LocalNetwork has to implement them. The simplest way is to keep the read chain but let it stop. I add a paused flag to Job. When readNext finds the job paused, it sets stalled and returns without reading. Then at most the block already delivered is outstanding, which keeps the memory bound.

resume clears paused. Only if a read actually stalled does it post a fresh readNext. Using std::exchange on stalled keeps a second chain from starting when resume comes before the pending read runs, or when resume is called twice. Both calls ignore unknown ids, such as a cancelled or finished job. The end of the file is reached only through readNext, so the done event also waits behind a pause. A test should pause after the first block, check that nothing more arrives, resume, and see the rest and the end arrive once.